When lowered regions run beside the decoded forms, a region starts only at instructions where decoding chose no form. A loop whose first statement has a form is therefore never lowered, even though the same loop does run lowered when regions may start anywhere. I want loops to run round inside a lowered region in both modes. Where a region would only run a few statements once, the form should still win, because it is cheaper. The operand-kind tests should check both of these behaviours.

The shape test runs each script under several lowerings. For each region it records whether the region was refused and counts the generic steps it lowered. It checks nothing about loops. The fix lets a region start at a loop head that carries a form, but the region is kept only if it contains a jump back to one of its own statements; otherwise the instruction keeps its form. I tie that to the loop head instead of starting regions at every form, because at ordinary form instructions a region that runs straight through costs more than the form.

In RunShape I add two counts to ShapeOutcome. For each lowered region I look for a backward jump, using the same rule Region::Lower uses: Jumps on the step, with a target at or before that step's index. `looping` counts the lowered regions that have one. `formsWithoutLoop` counts the lowered regions without one whose Fallback() differs from the instruction's general Code, which means the region was entered over a form. Refused and pending regions are skipped after the refused bookkeeping, so the existing refused string is recorded as before.

The test then pins two things, both with the script in the failure message. First, the beside-the-forms run has some looping region exactly when the everywhere run does. I compare presence, not counts, because the two modes may split code into regions differently. Second, beside the forms, no lowered region entered at a form instruction is free of a loop.